Writing the demo suite does not follow the rules the rest of the suite keeps for files and folders. Its folders come out with whatever the process default gives them, not the bits and group of the folder they are made in. The finished database is moved into place with its build-time bits. Cleanup of the old database and its journals goes by name alone, so it can delete a folder or entry standing at those names. Demo folders and databases should look like those the suite makes elsewhere, and only the suite's own stale files should be removed.

Today `WriteSuiteDemo` works through `std::filesystem`. `createFolder` calls `create_directories`, so each new folder gets the process umask and the process's group, not its parent's bits and group. `removeBase` calls `fs::remove` on the database name and on its "-journal", "-wal" and "-shm" names, whatever stands there; an empty folder at one of those names would go too. The database is built aside in `fresh`, the old one is removed, and `fs::rename` puts the new file in place, keeping the bits SQLite gave it. The existence check uses `fs::exists` and `fs::is_directory` on a path made by `fs::absolute`. Error text comes from `ec.message()`, unlike the `vb::DescribeError` wording used elsewhere.

The platform layer already has helpers for these rules. `files::MakeFolders` makes folders with their parent's bits and group. `files::ReplaceFile` writes bytes in place of a file with its folder's bits and group, never through a link. `files::PlaceFile`, `OpenRegularFileAt` and `RemoveIfStill` look at an entry through its folder and remove it only while it is still the entry that was looked at. `files::LookThrough` tells what a name opens. I want this code to use them rather than keep its own rules. The other callers being moved to `LookThrough` and `CurrentFolder` point the same way.

So `createFolder` becomes a thin wrapper over `MakeFolders` that reports the `FileError` through `DescribeError`. A `removeEntry` helper opens the name with `O_PATH` and without following a link, skips a missing entry or a folder, and removes the entry by identity. Instead of renaming, `putInPlace` reads the built file's bytes and hands them to `ReplaceFile`, so the result gets the folder's bits and group like any other suite file. Before that it clears the old database's journals, because a leftover -wal or -journal beside the new file would be taken as its own. I could keep the rename and fix the bits afterwards with chmod and chown, but that repeats what `ReplaceFile` already does. Reading the whole database into memory is probably fine for demo data. `fresh` and its journals are removed after every attempt, success or failure, and the errno becomes a `FileError` for the message.

For the root, `fullPath` joins a relative name onto `files::CurrentFolder()` and normalizes it lexically, dropping a trailing slash, so no name is looked up while the path is built. The existence test then uses `LookThrough(AT_FDCWD, root)`: a folder the user names through a link is still accepted. A non-folder there is refused, and an existing folder without `replace` throws `ExistingFolder`, as before. `fullPath` calls `folder.front()`, so I need to confirm an empty `folder` is refused earlier in the function. Subfolders and the INI path are joined with `files::InFolder` in place of `fs::path`.

Edge cases: a folder sitting at the "-wal" name is left alone. A link at the database name is replaced rather than written through. An entry swapped between the look and the removal is not removed. If reading `fresh` fails, the old database stays untouched.

Tests should check that DATA, RPT, TMP and 0938 take their parent's group and bits. Replacing an existing demo should leave no stale -wal or -journal, and the database should get its folder's bits. A link at the database name should leave its target unchanged. A folder named like a journal should survive. The ".nueva" file should be gone after both success and failure, and the failure message should carry the `DescribeError` text.